The dialogue that collects inclusion data accepts answers no inclusion can have, and it is silent when results fall outside what the model covers. A homogenisation temperature below absolute zero, a homogenisation pressure of 200 MPa or more, a gas density denser than ice, and a file name with control characters in it all pass. A y/n prompt takes any word that merely starts with y or n. Such answers should be refused with a clear message and the prompt repeated. Results beyond the model's range (pressure, molality, salt content, phase densities) should be named as warnings on the console.

Right now Read_Filename refuses a word only when it is longer than MAX_FILENAME; anything else is copied into filename with strcpy. A word holding a NUL byte is silently cut at that byte, and an escape or other control byte goes into the name and is later echoed to the terminal. Ask_Yes_No reads its answer with Read_Char, which probably looks only at the first character, so "no" or "nope" count as n. Ask_Density_Value checks only D > 0. Ask_Homogenisation_Temperature compares TK with TmClath but never checks absolute zero. Ask_Homogenisation_Pressure refuses only P that is not above 0.

For the file name I keep the loop and add a pass over the word as unsigned char. Any byte below 0x20 or equal to 0x7F gets its own error, checked before the length so the user learns the real reason. The length message stays "at most 19 characters". Only a clean word reaches strcpy. For the y/n prompt I switch to Read_Answer, which the two main programs and Wants_Restart also use, so every y/n question follows the same whole-word rule. I still need to confirm what Read_Answer returns for a word that is neither y nor n, so that Ask_Yes_No keeps looping on it.

The new bounds are all written as negated comparisons: !(celsius > -273.15), !(P < 200), !(… > 19.6). That way a NaN is refused too, and not let through by a plain less-than test. The density is checked as a molar volume through Converted_Density(D, Raman, empty). The gas composition decides whether a given g/cc is denser than ice, and the message names 19.6 cc/mol, the ice limit used for the molar-volume question. What `empty` is meant to mean as an argument is unclear; I pass it the same way the existing conversion does. The 200 MPa pressure bound matches the limit of the model stated in the new warnings.

Warnings go in a new Warn_Beyond_Model(slot, whole), called after the melting calculation succeeds. It reports PmClath above 200 MPa and MmClath above 6 mol/kg. It reports each of NaCl, KCl, CaCl2 and MgCl2 whose Weight is above 30 mass %. It reports densities above 2 g/cc for the clathrate (slot 5 for structure 2, otherwise 4), for the non-aqueous phase in the slot passed in, and for the aqueous solution. It checks slot 0, the whole inclusion, only when `whole` is true. These are warnings and not refusals: the results are still computed and saved, and the user is told where to distrust them.

The callers change with it. The density program now records Melting_Failure when the salinity search fails, when the melting pressure is not positive or not finite, or when the limit check rules the melting out. It prints "No solution: …" and calls TotalFI and Warn_Beyond_Model only on success. The four-phase program calls it inside its MmClath > 0 branch. The prompts for new start values in the bubble/dew and liquid–vapour iterations get the same above-zero and above-absolute-zero refusals.

Tests should pin the exact refusal texts and the repeated prompt that follows each. A non-y/n word such as "maybe" should give "Please answer with 'y' or 'n'". A name with a NUL byte should be refused as a control character. A pressure of 1e308 and then exactly 200 should both be refused before 5 is accepted. A Th of -300 °C should be refused, and a density whose molar volume comes out below ice should be refused. A high-salinity case should show the melting-pressure and whole-inclusion density warnings with their values, and a failed melting should show "No solution:" once, both on the console and right after the file header.